Every radix-4 stage of the transform works on interleaved (real, imaginary) pairs. On that layout each vectorised complex multiply and each rotation by i needs shuffles, so the middle stages of large transforms pay for shuffles in every butterfly. Long chains of radix-4 stages should run faster. The transform's outputs must not change: every value should be rounded exactly as it is today, for forward, inverse, scaled and split-output transforms. Short chains, and stages too small to hold whole vectors of terms, should keep working as they do now.

Right now `radix4` and `radix4_split` both forward to `radix4_to`, which loads pairs, twiddles them with the group-of-4 table (real parts and imaginary parts apart, each repeated over a pair, 48 values per 4 k's), runs the butterfly and stores pairs, or split re/im on the last stage of the split path. The layout itself costs time: a complex product on interleaved data has to swap and blend lanes, and so does the multiply by ±i. If a vector holds B consecutive real parts and another holds the matching imaginary parts, the product becomes plain `mul_add`/`mul_sub` with a multiply, and the rotation by i just swaps which vector goes where and flips a sign.

My plan is to add a block form of the stage. `Block<T>` holds the re and im vectors. `load_block` either loads a block directly or turns two pair vectors into one with `to_block`. `twiddle_block` does z·w, or z·conj(w) when inverting, with the same fused operations as `twiddle_parts`, so the roundings match. `butterfly4_block` does the same adds and subtracts as the pair butterfly. `store_block` writes blocks, pairs (through `from_block`) or split parts. Making the input form and `Out` template parameters means the first blocked stage converts on load and the last converts on store. That saves the two extra passes over the data that a separate whole-array conversion before and after the chain would cost. `radix4` takes an `fft::Form` and picks the matching path. `radix4_split` takes a `from_blocks` flag, because the last stage of the split path may be the one that leaves blocks.

The twiddles need the block layout as well: B real parts and then B imaginary parts per j, which is 6 values per k instead of 12. Building a second table would cost memory, so `block_twiddles` rewrites the group table in place. It works through chunks of C = max(B, 4) k's. Each chunk is read completely into a local buffer, taking g[0] for the real part and g[8] for the imaginary part at offset 16·j, before anything is written. Because the output is half the size, from the second chunk on the writes end below that chunk's start, so the rewrite never overwrites data it still has to read. `run_stages` keeps advancing by 12·q per stage, so the space left over at the tail is simply unused. The kernels gain `block` = lanes and `block_twiddles`. On the planning side, `stage_form` decides which stages use blocks, and `build_chain` calls the rewrite for exactly those stages.

There are edge cases. A stage can only use blocks if its quarter q holds whole blocks, since the inner loop steps k by B. `stage_form` therefore pushes the first blocked stage up until 2^(first−2) ≥ block, and it falls back to pairs when fewer than two stages would use blocks, because then one stage would have to both convert in and convert out. Scaling happens only on the final stage and multiplies after the butterfly, the same as on pairs. For split output, a block's pair vectors each hold B/2 terms, which is why the stores go to re+e and re+e+B/2.

I still need to check that `Form` and the `Kernels` fields are declared to match these kernels, and that every backend's `to_block`/`from_block` are exact inverses of each other.

Tests should compare the results bit for bit against the pure pair path, across sizes on both sides of the two-stage threshold, forward and inverse, scaled and unscaled, pair and split output, and for every vector width that is built.